The browser build does too much work per frame and while idle. Every game step redraws the whole field canvas. A paused game keeps the page timer firing every millisecond, though nothing changes. The field should be repainted at most once per display frame, with only the parts that changed sent. A paused game should cost nothing until an input arrives. The last picture must still show when the game screen is left.

Today PageWindowPort::RefreshField hands the whole field to the page as RGBA on every refresh. PageGameLoop::Run ends any non-stepped run with a 1 ms delay, so a paused game keeps calling back. I am moving the field to a per-frame model. A refresh only asks the page for a frame, and ShowField puts the changed tiles then. This leaves a picture pending that may never be drawn if the program ends first, so End in PageProgram first calls port_.FlushField. That way the screen being covered shows the field as the game left it. I am putting the flush before ended_ and links_.EndProgram, so the port still has the frame to send.

For the pause, the loop now sleeps (asleep_, delay -1) after a Paused result. It only comes back through Wake. Every path where input reaches the rules must call loop_.Wake(). That covers FieldKeyDown, FieldKeyUp and ScreenMouseDown when not watching. It also covers ReplayTimerFired, because recorded input can end a pause too. KeyUp and Press become early returns so the wake happens only when input actually went in. The watcher's own keys do not touch the rules, so they need no wake. Tests should pin down these points:
- a paused loop asks for no timer;
- one key or click wakes it with a 1 ms ask;
- a replayed input wakes it;
- End flushes a pending field but not an unrequested one.